When the batch migration refuses a benchmark run, the measurement tool exits with status 2 and prints nothing. That leaves no clue what failed and no comparison figure. The failure should be reported on stderr, along with the program's own timing for that run, so a refused run can still be diagnosed.

Right now, inside `measure`, each run times `migrate::RunBatch` first. If it returns false, the code calls `std::exit(2)` with no message. Only after the batch succeeds and the output file count matches `expected` does it time `programReadAndSave` into `programOut`. So when the batch refuses, the program's timing has never been taken and nothing is printed. The file-count check already prints a message to stderr before exiting, so the silent exit on refusal stands out.

I want the refusal message to carry the program's own wall time. To do that, I move the `own` measurement ahead of the batch so the lambda can capture it. The per-run minimums `f.batch` and `f.program` stay computed as before. The order change could shift timings slightly from cache warming, since the program now reads the source first, but both still take the minimum across runs. A test should force `RunBatch` to fail and check for exit code 2 and the stderr line with the milliseconds.